When the disk goes bad in the middle of a text file, the line reader should not treat the failed read as the end of the file. It must not hand back the partial line that was cut short, and it should report the failure through its result. The same goes for record files. A failed read has to stay visible after later reads succeed and after the file is closed, and it should clear only when the file is opened again. Reading past the end must never count as a failure. Otherwise, callers that scan these files can mistake a broken read for a short file and quietly lose data.

The fault-injecting file system can now fail reads, not only writes. With `FaultyFileSystem::Kind::kReads`, every open for reading, every read and every search counts as an operation, and the chosen one fails. That lets me pin down how `LineReader` and `RecordFile` behave when a read fails. The risk is that a reader sees "no more bytes" and "the read failed" as the same thing. A partial line would then come back as if it were the last line, or a record scan would stop early with nothing to tell the caller.

For the line reader, I build a file whose first line is `65536 - 3` characters of 'a' followed by CRLF, and then a line of 'b's. The first block read probably covers the first line, its CRLF and the start of the second line. Counting operations, 1 is the open, 2 is that first block, and 3 is the next read, which I make fail with `kGeneralFailure`. The first `next` must return the long line intact. The second must return false, not the 'b' already buffered, and `result()` must be `kGeneralFailure`. A further `next` must still be false with the same result, so the failure does not turn into a clean end.

For record files, I open a 4-byte-record file of three records and fail the first read with `kAccessDenied`. The test checks that `read(1)` fails and `read_status()` reports the code. It checks that `read(2)` then succeeds with "BBBB" while the status stays, since the failure is transient on the disk but sticky in the file. It checks that reading record 4, past the end, returns false without changing the status, and that `read_failure(records)` gives the same code. It also checks that `close()` keeps the status and that reopening clears it to `kOk`. The last check is that a later read past the end leaves it at `kOk`, because the end is not a failure.

I keep this as a plain `TEST` with a `FakeFileSystem` under the faulty one, not a `TextFileTest` fixture on the host file system, because the fault has to land on exactly the third operation. The callers elsewhere, such as the builder checking `read_status()` after a failed work-file read, depend on exactly these semantics, so pinning them here matters.